When extracting encrypted RAR 5 archives, we check only the CRC-32 MAC. A file whose integrity is recorded as a BLAKE2sp hash goes unchecked, and so does corruption in such a file. Stored files in unencrypted RAR 5 archives are also unchecked. Extraction should verify every checksum RAR 5 records, so damaged or mistyped data is reported.

Right now this header declares Rar5MacMatches and Rar5MacDue. Callers compute a CRC-32 over the extracted data and pass it in, and it is compared against a MAC made from the CRC with the hash key. That design assumes the only checksum is a CRC. A DecryptedView::Mac now carries an optional key, an optional CRC and an optional BLAKE2sp value, so a single crc argument no longer fits. Rather than add a second matcher that takes a BLAKE2sp digest, I'm making the check itself an object. rar5::DataCheck is fed the data as it is extracted and answers at the end. Rar5MacCheck returns one, or nullopt when there is no MAC.

Because DataCheck is a complete type returned by value, the forward declaration of DecryptedView goes and rar5.h is included instead. EntryReader's MacDue/MacMatches collapse into MacCheck accordingly, and the extraction loop must update the check on every chunk. The same DataCheck can serve plain stored-file checksums by passing no key. Tests should cover a BLAKE2sp-only encrypted file, a corrupted one failing, and a stored unencrypted file with a bad CRC.